The main window reaches straight into the uuencode dialog's generated UI widgets to fill in the files and read back the choices. It also keeps that dialog's span-size table itself. The dialog should offer the files and report the user's choices on its own, so callers stop depending on its widget layout.

Today the uuencode dialog exposes its ui and EncodeIndex(), which says whether the XXEncode radio button is checked. The main window's operation code works on the dialog's ui members directly to set the input and output names and to read them back. It also holds its own SpanSizes table in kilobytes, which it indexes by the span combo box. So the dialog's widget names and list order leak into another file. The same cleanup is happening for the overwrite, password and properties dialogs. The plan is to give TfmUUEncode a SetFiles(Input, Output) and an Options() that returns the existing TUUEncodeOptions from OpUUEncode.h. That way the operation receives a plain value, and the table lives next to the combo box it describes.

The index could come back as -1 or run past the end, so I clamp it with std::clamp to the range 0 to 5 before using it as a table index. XXEncode comes from EncodeIndex() == 1. The caller in the main window has to switch to these calls, and its local table and UI includes go away. A test should open the dialog, pick each span entry and each encoding, and check that Options() gives the matching KBytesPerVolume, XXEncode and file names.